Opening BMP pictures is unreliable for some paletted files. For an OS/2 1.x bitmap, which has the short 12-byte header, the caption shows the wrong height and colour depth, because those fields sit at different offsets than in Windows headers. Paletted bitmaps also need correct colours when the palette is shorter than the bit depth allows. In the OS/2 form the length is given only by the room before the pixels. In the Windows form it is given by a colour count in the header. Pixels whose index points past the end of the palette should come out black. The wanted outcome is that OS/2 and Windows 1-, 4- and 8-bit bitmaps open with the right caption and pixels.

Today the header reader seeks to fixed offsets: width at 18, height at 22, bits at 28. Those offsets match the 40-byte and longer headers. In the 12-byte OS/2 core header, width and height are 16-bit fields at 18 and 20, planes sit at 22 and bits at 24. Reading 22 therefore gives the planes count as the height, and 28 lands past the header, probably in the palette. The existing info test even skips the height and bits checks when the header size is 12. So the header reader needs to read the header size at 14 and switch offsets for the core header. That test can then check every file, using the plain height when no separate height field is recorded.

Pixels are the second half. readPicture hands all non-PNG bytes to LoadPicturePixels with a background cell. For BMPs I want a dedicated paletted reader, ReadPalettedBmpPixels, which takes the width, height and top-down flag and returns an optional result. If it declines, the code falls back to the general loader, so BMP depths it does not handle keep working as before. I prefer this to patching the general loader. Palette length rules differ between OS/2 and Windows, and out-of-range indices are a BMP-specific question best settled in one place.

The palette length rules are the edge cases. An OS/2 palette uses 3-byte entries, and its count comes from the gap between the end of the header and the data offset. A Windows palette uses 4-byte entries, and its count comes from the colour-used field at offset 46. When either count is smaller than the depth allows, indices past the end must still produce a defined colour. I choose black with zero alpha, so an odd file never reads stray bytes as colours.

For the tests, the table of picture files gains three bmpsuite files: pal8os2.bmp, pal4.bmp and pal1bg.bmp. Each should caption as 127 x 64 with its depth, and its cells should match what QImage decodes. That covers the OS/2 layout and the 4- and 1-bit paths against an independent decoder.

QImage is not a fair reference for the short-palette case, so I build those files by hand. Each is a 5 x 3 8-bit image in which pixel (x, y) holds index x + 5 * y. The palette has four entries, each entry's colour being 0x102030 times (index + 1). Entries are written as three little-endian bytes, blue first. Rows are padded to 8 bytes and stored bottom up. The OS/2 variant puts the data offset right after four 3-byte entries. The Windows variant uses 4-byte entries and writes 4 into the colour-used field.

The expected cells take red from the top byte of that colour and blue from the low byte. This checks the channel order as well as the index lookup. Every index of 4 or more should read as 0, 0, 0, 0. Both files should caption "5 x 3 :: 8bit" with no alpha. Running the same pixel layout under both header forms pins down that each count rule is honoured, and that the OS/2 height and bits offsets feed the caption.